The editor has no way to locate a font inside an imported image. At start-up the user gets only "Создать", "Импортировать" and "Из шрифта…" while the character table is still locked. We want a "Найти шрифт…" command in the input group of buttons, with a tooltip. It should also sit in the File menu between "Импортировать…" and "Сохранить…", and be reachable from start-up alongside those three. It must behave like the other button-backed menu items, so that menu and button stay in sync and the menu-command tests cover it.

Every menu command is an enumerator in MenuCommand, and ButtonOfMenuCommand maps the ones backed by a button onto a Ctl value. This menu-command test file keeps two hand-written arrays. kAllCommands holds every command, and its test checks that each one appears in the menu bar exactly once. kButtonCommands holds the subset that stands for a button, and its test checks that only those map to a button. Once FindFont is added to MenuCommand, to the File items after Import and to the button mapping, these arrays go stale. The new command would go unchecked, or the button test would fail because FindFont has a button the list doesn't know about.

I'll insert MenuCommand::FindFont into both arrays right after Import. That follows the enum order, where FindFont comes between Import and Save, and it matches where the item sits in the File menu. I'd rather keep the lists explicit than generate them from the enum range. An explicit list catches a command someone forgot to wire into the menu, and the arrays already work that way. Both arrays get reflowed so the column layout stays tidy. The count grows by one in each: kAllCommands ends on About alone, and kButtonCommands ends on DeleteFont.

Outside this file, the work is a Ctl::FindFont control with its object name, a case in RunCommand that calls the finder, and the button in BuildInputGroup. StartUp has to make it visible, and the start-up test's expected set of visible controls has to grow to include FindFont. These tests should pin down that FindFont appears once in the menu bar and maps to a button. Exit, ZoomIn and the others keep no button.